The i.MX fingerprint recovery test only covers live loader images that leave out a start block, so the ROM jumps to the vector table at 0x400. Nothing checks the case where the image carries a start block naming a different vector table address. If the tool ignored that block, or fell back to 0x400 anyway, no test would catch it. We want the fingerprint test to also run over HID with a loader whose start block points at 0x800. That run must check that the ROM jumps to 0x20000800 with the same entry point, and that the identifier words still come back.

Today `_liveLoaderImage` builds a two-block loader for RAM at 0x20000000. The first payload is 3000 bytes and has a 32-byte vector table copied in at offset 0x400. The second block is 1500 bytes at 0x20010000. There is no start block, so the ROM takes the image as laid out. The `ImxFingerprint` test then expects the recorded ROM lines to be the two WRITE_FILE lines followed by "JUMP 20000400 entry 20001001". It runs once over HID and once over UART, picked by the `ImxChannel` parameter.

What's missing is the start-block path. A loader with a start block tells the tool where the vector table is, and the jump has to go there rather than to the default. The simplest way to test it is to reuse the same builder. I'll give `_liveLoaderImage` a `startBlock` flag that defaults to false. When the flag is set, the vector table is copied to offset 0x800 instead of 0x400, and the builder calls `addLoaderStart(0x20000800)` after the two loader blocks. The table is at 0x800 and no table sits at 0x400, so a run that ignores the start block can't pass by accident. The vector table bytes stay the same, so the entry word is still 0x20001001. Only the JUMP address in the expected line changes.

I could write a separate test for this. But the fingerprint test already serves the loader, runs the tool, checks the identifier words on stdout and filters the record for WRITE_FILE and JUMP lines. A separate test would repeat all of that. So I'll add a `startBlock` member to `ImxChannel`, defaulting to false, so the existing Hid and Uart values stay as they are. Then I'll add a third value, "HidWithStartBlock", with hid set and the start block on. The test passes `GetParam().startBlock` to the builder and picks the expected JUMP line to match. Running it only over HID keeps the suite small. The start block handling probably doesn't depend on the channel, though that's worth checking.

A few edge cases need care. The default argument keeps every other caller of `_liveLoaderImage` unchanged. The first payload is 3000 bytes, so a 32-byte table at 0x800 still fits. The start address 0x20000800 has to match the offset 0x800 inside the block loaded at 0x20000000. The expected WRITE_FILE lines stay the same because the block sizes don't change. I should also confirm that the start block doesn't show up as a WRITE_FILE line with a "2" prefix in the record, or the filtered list would have an extra entry.

The test has to pin down three things. It must produce exactly two writes and then the jump to 0x20000800, not 0x400. It must keep the same entry point. And the identifier words must still be printed, which shows the loader actually ran from the table the start block named.